When a simulated sensor answer is spoilt in the raw, non-text style, the bytes that come back may include ordinary text or line-ending characters. Such an answer could end a line early or read like a real reply. The spoilt bytes should never be mistaken for text or a line end, so that garbled answers are reliably seen as garbage. The length should still match the answer's.

Today `SpoiltAnswer` has two outcomes. One style gives `PrintableNoise`, which draws bytes uniformly from `kFirstPrintable` to `kLastPrintable` and ends them with `kSdiLineEnd`. Every other style falls through to `DeviceNoise(device, answer.size())`. I still need to check the range `DeviceNoise` draws from. It probably spans bytes that can include printable characters, and perhaps CR or LF. If so, a spoilt answer could split into lines or partly look valid. I don't want to change `DeviceNoise` itself, because its other callers probably rely on its current behaviour. Instead I'll turn the printable generator into a helper that takes a range. `PrintableNoise` will call it with the printable bounds, and the fallback will call it with 0x80 to 0xFF, the upper-half bytes only. No byte in that range is printable ASCII or CR/LF.

Casting values from 128 to 255 to `char` is fine whether `char` is signed or not, since only the bit pattern matters on the wire. The fallback still appends no line end and keeps `answer.size()` bytes. A test should check that, for this style, every byte has its high bit set and the length equals the original answer's. Printable noise should still be followed by CR LF.